Accessibility events for controls are still sent to clients while their top-level window is not actually on screen. This happens while the window is being shown, before the display has mapped it, and while it is being hidden. Clients then hear about controls they cannot see. Such events should be suppressed until the window is truly on the display.

Today unseenByClients lets through events whose object is not a widget and events on windows themselves. For a control, it treats the event as unseen only when control->window()->isVisible() is false. That flag belongs to the widget, and it is out of step with the native window. When a window is shown, its controls are brought in and start emitting events before the display maps the native window. When it is hidden, the native surface leaves the display before the child widgets hide. In both gaps the widget reports visible while nothing is on screen, so events leak to clients.

I plan to also check the window's windowHandle(). The event counts as unseen if the widget window is not visible, if it has no QWindow yet, or if that QWindow reports not visible. I keep the existing isVisible check as it is and only add the handle check. A missing handle means the window has never been created natively, so it must count as unseen. This needs the QWindow include.

Tests should cover three cases. A control event fired during show, before the handle becomes visible, is suppressed. A control event fired during hide, after the handle goes invisible, is suppressed. Events on a fully shown window still go through.